When the program rewrites a calibration kit file at the end of a run, a file the user wrote by hand must survive it. Such a file can order its standards' sections its own way, carry comments, extra keys, its own spacing around "=" and a kit name longer than the program itself would make. An edit made during the run, such as one standard's coefficient or another's name, must land in the section of that standard, found by what it is and not by its position. Only the changed lines may differ. Every other byte stays as the user left it, including line endings, comments, unknown keys, value spellings such as "0.0", and the long name.

Other tests pin down a rewrite that keeps a file the run read and writes it again at the end. What is not yet pinned is how that rewrite matches the program's standards to the file's sections. If it goes by order, a file with [Thru] first and [Short] fourth gets the thru's new name written under [Short]. Worse, it may drift into sections it should not touch. The same risk applies to reformatting. If "C0 = 1e-15" becomes "C0=…", a "0.0" becomes "0", or the 60-character kit name gets cut to the program's own limit, the user's file changes in ways they never asked for. I need to check in the rewrite code, probably the line-based ini rewriter the other tests use, that each standard is keyed by its section name and that untouched values are left as text rather than rendered again from the model.

I prefer an in-place rewrite over regenerating the file from the kit. Regenerating is simpler, but it loses comments, foreign keys like Bench=3 and Owner=lab, and the user's order. Keying by section name rather than index is what makes a reordered file safe.

The test builds one kit text with a helper and writes it as bytes with CRLF endings. The text has a leading comment, a comment between sections, extra keys in two sections, the sections in the order Thru, Open, Load, Short, the spaced "C0 = " form, and Short's C0 spelled "0.0". The run sets standard 1's C0 to 0.5 and renames standard 3 to "Through". The test first asserts the long name reads back whole. After the module ends, the file must equal the same helper's text with just the open's C0 and the thru's name changed, byte for byte.